Waits bounded by a deadline can return slightly before the deadline is reached. The milliseconds-remaining figure is truncated, so a sub-millisecond remainder becomes zero and the caller stops waiting early. A wait should never end before its limit.

MsUntil returns 0 if StopAsked() reports that an interrupt came during the run. Otherwise it converts the time left until tDeadline to milliseconds with duration_cast, which truncates toward zero. So 0.9 ms left becomes 0, and 5.7 ms becomes 5. A caller that waits for that many milliseconds and then checks the deadline can wake up just short of it. It may then give up early or spin through zero-length waits. The fix is to round up with std::chrono::ceil. That needs C++17, which the project probably already uses.

I am not adding a manual +1, because that would overshoot when the remainder is an exact number of milliseconds. The stop-signal path and the clamp of negative values to 0 stay as they are. A deadline that has passed still yields 0, since ceil of a negative or zero duration is not positive. The doc comment needs to say the value is rounded up. A test should check three cases: a deadline a fraction of a millisecond away gives at least 1, a past deadline gives 0, and a pending stop gives 0.